GUI tests run against the real program folder, so whatever the main window stores there (the tree layout it saves on close, for instance) leaks between runs and into the developer's setup. Each GUI test program should start from its own empty, throwaway program folder that disappears afterwards.

The program folder comes from ZORLIN_APP_DIR, and the value is read once, before anything asks for it. That means it has to be set before QApplication exists and before the test object is built. QTEST_MAIN builds the application and runs the test itself, so there is nowhere to put the setup. Writing a custom main() in every GUI test file would copy the same five lines each time. I'll add one macro to the shared test helper header instead. It creates a QTemporaryDir, sets the variable with qputenv, and then creates the QApplication and the test object before calling QTest::qExec. The temporary folder is declared first, so it outlives the application and the test object. Anything the TMainForm destructor writes through StoreTreeLayout therefore lands in the folder before it is removed.

The header now needs QTemporaryDir, QFile, QApplication and QTest to be included, and that still needs a look. Each GUI test should switch from QTEST_MAIN to the new macro. A test should check that the program folder resolves inside the temporary path, and that a saved layout doesn't show up in the build folder.